The beacon lines window shows a row for every line of the log, but it gives no totals. To know how a session went, the operator has to scroll and count by eye: how many lines were heard, how many frames came through sure, how many carry unsure digits or a note, how many lines heard the marker but yielded no frame, and how many frames were shared. The window should show these counts at a glance, and they should stay current as the text or the sharing changes.

The window is a checkbox above a table, fed by BeaconLinesModel, and it keeps no totals. The model already knows what each line holds. It has each line's frame number and whether the line is noted, the verdicts of the noted lines, and the share standings. So I compute the counts in the model once per change, at the end of setText and in setShareStandings, and emit them with a signal that a label in the window turns into text. The other route is to have the window walk the table's rows itself, but that would go through the noted-only filter and the display strings, and it would repeat the model's logic. Blank lines should not count as lines. A line with a frame number above zero counts as a frame, either sure or noted. Only noted lines are checked for loss, by verdict kind WrongLength or MisreadMarker.

The label needs a fixed object name so tests and automation can find it, so I add one to BeaconLinesWindowControl. It should wrap so it never widens the window. It must also be filled at construction, not only when the signal fires. In the test I feed a mixed log and compare the exact sentence, including singular and plural wording ("1 frame sure" against "2 frames sure"). Then I change the text and use QTRY_COMPARE to show the label follows the change.